The command-line tool can check scripts and list their commands, but it cannot rewrite a script the way the editor's "Speichern" does. To normalize a hand-edited script today, someone has to open it in the editor and save it. Add a `format` command that takes one script file and writes it exactly as the editor would save it. It should write back into the file itself by default, or to another file if `--output` names one. It should report the same warnings that opening the file in the editor gives. Update the usage and help texts to match.

Today ParseArguments sends "check" and "show" to ParsePathCommand and "install" and "restore" to their own parsers. Anything else ends up as an unknown command or an unknown option. ParsePathCommand collects the path arguments and accepts --details only for Show. It requires at least one path for Check and exactly one for Show. There is no command that loads a script and writes it back, so a user who wants a normalized script still has to use the editor. On the run side, the reading, parsing, warning and writing pieces probably already exist, and RunFormat can combine them.

Format takes one file plus an optional value, which matches Show closely, so I'm reusing ParsePathCommand with CliCommand::Format rather than writing a new parser. The --output branch applies only when the command is Format, and it takes its value through list.Value. If the value is missing, it fails with "Die Option '--output' braucht einen Wert." For any other command, --output still falls through to "Unbekannte Option", so show stays strict. For the count check, I'm rewriting the Show-only condition as "not Check and count != 1". That gives format the same "Bitte geben Sie die Datei an." / "nur eine Datei" messages. It works because only Check, Show and Format come through this function. If another multi-path command is added later, this condition needs another look. An empty Output means writing in place. The comment on the new Output field in CliOptions describes it that way.

The new usage line and help paragraph go next to show in UsageText and HelpText, using the same DATEI/AUSGABE wording. The header enum gets the Format value, and CliOptions gets the Output field.

The tests should pin down several things. Writing to --output leaves the source file untouched and produces the formatted text. Running without --output rewrites the file in place. Both runs print the editor's warnings, including the unknown-key line. An already formatted file comes out byte-identical, with no warnings. A missing file exits with status 1 and the read error. A directory given as --output=ordner gives a save error, which also shows that the "--output=" spelling is accepted. A bare `format` reports the missing file, `--output` with no value gives the value error, and `show ... --output` is still rejected.